Several test and source files each define their own file-local helpers and constants with the same generic names, such as a Planar type, MakeSamples, WriteAiff, kTexts, kDefaultRate, kRate and WaitFor. Each file compiles fine on its own. When several source files are compiled together as one unit, as a unity-style build does, these names clash and the build fails. Each file's helpers should get names specific to that file so the build works either way. Behaviour and test coverage must stay exactly the same.

The AIFF tests define their own helpers in the file's anonymous namespace. MakeSamples wraps pcmtest::MakeSamples and sets full-scale values at both ends. kTexts lists the ID3 texts. StreamedHeader describes the header a streaming writer leaves, and kStreamedHeaders is a table of those headers. Every test in the file calls these names without qualification. Other files use the same plain names. The PCM utility tests have a Planar template, Decode, Encode and a Form alias. The image reader tests have their own WriteAiff. The channel group and sequence readers both have kDefaultRate and kDefaultBits. The player tests have kRate and WaitFor.

An anonymous namespace keeps these names private only within one translation unit. When files are merged into one unit, the namespaces merge too. Two definitions of kDefaultRate then conflict. A Planar alias meets a Planar template of a different kind. A local MakeSamples sits next to pcmtest::MakeSamples and, where a using-declaration is in effect, the overloads may become ambiguous. The merged build fails for this reason, not because any logic is wrong.

I could wrap each file in its own named namespace. That would mean extra nesting in every file and could change how the existing pcmtest and rifftest helpers are found. Renaming only the clashing names keeps the files flat and makes each name say what it is for. I'm choosing the renames. In this file, MakeSamples becomes SamplesWithFullScale, which says what sets it apart from the shared helper. kTexts becomes kAiffTexts, and StreamedHeader becomes StreamedAiffHeader. In the other files, Planar becomes PlanarSamples, Decode and Encode gain a Pcm suffix, Form becomes VectorForm, kDefaultRate and kDefaultBits become kEmptyGroupRate/Bits or kEmptySequenceRate/Bits, kRate becomes kPlayerRate, and WaitFor becomes WaitForPlayer. The image test's WriteAiff becomes WriteAiffWithPicture, which leaves this file's WriteAiff as the only one. Likewise, this file keeps its Planar alias because the PCM tests give up theirs.

Some names stay because they don't collide or are already qualified. The local SetTexts and ExpectTexts call pcmtest::SetTexts and pcmtest::ExpectTexts with explicit qualification, so I leave them. kStreamedHeaders keeps its name and only its element type changes. One line in the "other tools" test gets too long after the rename, so I wrap it. I also need to update every use in the same pass: the round-trip, bare-layout, other-tools, writer-limit, read-window, streamed, tail, pipe and ID3 tests all call the sample helper. A missed call would either fail to compile or silently call the shared pcmtest::MakeSamples, which skips the full-scale ends. I have to check for that second case closely.

There are probably more duplicates in files I haven't touched yet, such as other test files with their own MakeSamples or kRate. I still need to search the whole project for them, ideally by actually building in merged mode rather than reading files by eye.

No new test is needed because nothing changes at runtime. The check is that the merged build compiles and that every existing test still passes with the same results. That includes the byte-exact AIFF layout sizes, the streamed-header cases, and the bit-exact PCM round trips in every vector form. Matching results also show that each renamed call still reaches the same helper as before.